The settings dialog now needs its real dialog procedure and icon, but there is no good way to test them. On the non-Windows build, every dialog run ends at once with -1. On Windows, tests can only make a dialog end as soon as it opens. Neither lets a test step in for the dialog, call the procedure with messages, and check its end code. Tests also cannot see what the icon drawing routine actually drew. Tests should be able to drive a dialog themselves on both platforms, and to read back the last picture drawn and where it went.

Today RvRunDialog on Windows counts the run through CountDialogRun. If gEndDialogsOnOpen is set, it wraps the procedure in EndOnOpenProcedure, which ends the dialog with gEndCode. Otherwise it runs the real template. The other platform's RvRunDialog counts the run and returns -1. RunSettingsDialog still passes a null procedure. Once it passes SettingsDialogProcedure and loads the icon, the procedure holds the logic that matters, and nothing lets a test reach it. Ending on open exercises only the open step, not button handling or drawing.

I will add a test dialog runner. The shared services state gets a dialogRunner slot, set through RvTestSetDialogRunner and read through TestDialogRunner(), which I declare in the internal header alongside TestMainWindow. Both RvRunDialog versions check for a runner just after CountDialogRun and hand it the same arguments: template, owner, procedure, data and module. The run still counts, and the test decides the end code. Putting the check before the gEndDialogsOnOpen branch means a runner takes precedence over end-on-open. I prefer this to extending the end-on-open wrapper, because a wrapper can only react to messages the real dialog sends, and on the other platform no dialog exists to send any.

A test that drives a dialog may be on another thread and cannot easily inspect the device context. So rpixToScreen records what it draws: a count, width, height, the destination rect and a copy of the 32-bit pixels it passes to StretchDIBits. A mutex guards the record because a test may read it while a dialog is running. RvTestLastDrawing returns the count and fills any out-pointer that is not null. It copies pixels only when capacity is at least the stored byte size. With too small a buffer, the caller still gets the size and count but no pixels, so I should document that. Copying the vector on every draw costs a little in production, but the pictures are icon-sized, so I accept it.

Tests should pin down several things. A set runner receives the exact arguments and its return value becomes the end code on both platforms. The run count still goes up. Clearing the runner restores -1 on the other platform. After the procedure paints, the drawing count goes up, and the width, height, destination and pixel bytes match the icon.